The engine test file has become harder to read and maintain than it should be. Several tests each build the same thing their own way: HTTP heads are written by hand in one test and through a helper in another, status polling is spelled out inline, and a small helper struct only exists to start and stop one server. The "unreachable proxy" is a local port that is opened, closed and then assumed to stay free. I want the tests shorter and more uniform, with the same scenarios still covered, and nothing that depends on a freed port staying unused.

Right now `WaitForEnd` wraps `Eventually` directly inside `EXPECT_TRUE`. Its lambda calls `GetStatus` with five out-parameters and keeps average and current only while the session is downloading with a nonzero average. The same status read probably already exists elsewhere as a snapshot, so I'll read through `Look(session)` here too. The rule stays as it is: the whole snapshot is copied only while downloading with a nonzero average, and status, total and downloaded are refreshed on every pass. I'll also save the `Eventually` result in a local before asserting on it; the failure message reads the final `end.status` either way, since it is only streamed after the condition has been evaluated.

The `Answer` helper in the scripted-server part currently copies the given headers into a fresh list and then goes through `ScriptedServer::Head`. `HandlerHearsWhatCame` skips it altogether and uses its own `head` lambda plus a raw `Head` call for the gzip case. I'll have `Answer` take its headers by value and build the status line and header lines itself, writing `name:value` with no space after the colon. That way every scripted answer also checks that the engine reads headers without a space. Then `HandlerHearsWhatCame` can use `Answer` for every case. The bodies still line up: `ip` and the gzip stub are both nine bytes, so the length `Answer` computes is the 9 the old lambda passed. The truncated case still names 91 explicitly. The explicit `server.Stop()` at the end of each loop pass can go, assuming the scripted server shuts down when it goes out of scope. I should confirm that before relying on it.

`RecordingHandler::OnNotify` builds a string with two ternaries on the same condition. For everything except an incomplete notice, the number it records is not used by any expected call list, so it can just record "notify". Incomplete notices keep their result code. I'll rename the `status` parameter of `OnStatusCode` to `code` so it doesn't read like a session status.

In `OptionsChangeRunningSessions`, the proxy URL comes from a `LocalServices` that is started and stopped only to get a free port. Another process could take that port in between and accept the connection, and then the proxied session would not fail the way the test expects. Port 1 on loopback has no listener, so the outcome is fixed. The loop over two option tuples is heavier than two `SetOption` calls plus one `GetOption` round trip on the user agent. I'll split the paired comparison of the timed-out result and byte count into two plain expectations, so a failure names the value that is wrong.

`ServerProcess` is used by `RealServers` and nothing else, so I'll fold it into the fixture as `pid_`, killed and reaped in `TearDown` before `EngineTest::TearDown`. `StartServer` spawns nginx or lighttpd from a `const char*` argv and knocks on the port with stderr closed. Separately, the planted part and .part.meta in `EndSoundly` come from a chained ternary plus an array indexed by `Before`. One table of pairs indexed the same way does the job, still used only from `kNothing` up to `kTwoLineMeta`, and `kMetaLink` still gets the cut part with no meta. The `kChangeFile` branch in `FileArrivesWhole` collapses into a single assignment inside the `AddFile` call.

Tests don't need new cases, since the scenarios stay the same. What has to hold is that every `Sessions` and `HandlerHearsWhatCame` case still passes now that the header spacing differs. Proxied sessions must still end with `kZdlResultNetwork`. The `RealServers` rows must still reach their servers and leave no process behind after teardown.